When TLS inspection is on, every decrypted request in a tunnel opens a new, newly verified connection to the origin, even when the previous answer was complete and the origin kept its connection open. The verified origin connection should carry the next request instead. This saves a TCP and TLS handshake per request on keep-alive pages.

Today Handler::Connect always closes s_.upstream. For an inspected site it then calls OpenOrigin, which resolves, connects (directly or through the configured proxy) and verifies the origin against the name in InspectedSite. I want the connection kept when FinishKeptRequest sees a whole answer and the server kept its connection. It should then be reused on the next Connect, but only if it is still open, not closed by the peer (PeerGone), and reached the same way. A later request's settings can carry a different proxy, so the site header needs the proxy the connection went through, with empty meaning a direct connection. It also needs the numeric address, because a reused connection skips resolution and must restore s.numeric_address for logging. OpenOrigin fills both in after it connects.

The reuse flag is consumed on every check and cleared in OpenOrigin, so a failed or partial answer never leaves a stale connection to reuse. A small free function beside OpenOrigin fits better than logic inside Connect. The test should send two plain files and then an HTML page over one inspected tunnel. It should log nginx's $connection and assert the first two requests share a connection, since a filtered HTML answer ends its connection.